The source is not formatted consistently. Some files put a short `if`, `for` or `while` body on the same line as its condition, and others give it its own line. Some lines run past the column limit while others are wrapped. A few include lists are out of alphabetical order, with `Format.h` placed after `Progress.h`. One short function is written entirely on one line.

Reformat the sources, tests and fuzz targets to a single style so that diffs stay small and readable. Nothing the program does may change.

Right now the renaming code, the row passes, the batch-adding code, the tests and the fuzz target all mix styles. `MoveChangingCase` has lines like `if (taken) return EEXIST;` and `if (error == EEXIST) continue;`. `RebaseBelowMovedFolders`, `FocusList` and `ApplyRenames` do the same. Elsewhere in those same functions, bodies already sit on their own indented line. The Korean progress strings in `ApplyRenames` and `NamePass` build long `QStringLiteral(...).arg(GroupedCount(...), GroupedCount(...))` chains on one line. Meanwhile, the declaration of `error` in `ApplyRenames` is split across two lines even though it would fit on one. There is no real problem here, only a lack of a single rule, and every hand edit drifts a little further.

I want one mechanical rule applied everywhere, not a file-by-file cleanup by taste. Every single-statement body of an `if`, `for` or `while` goes on its own line. The length limit is enforced both ways: long call chains break before `.arg`, and lines that were wrapped needlessly are joined back. Includes are sorted, so `Format.h` moves up between `FileSystem.h`/`Columns.h` and `ListControl.h`. Short functions like `ShowMessage` are no longer collapsed onto one line. Adding braces around the one-line bodies would be another option, but the existing multi-line unbraced bodies, such as the `SetItemText` under the folder check in `RebaseBelowMovedFolders`, show the code already accepts brace-free bodies. I keep that.

The places that need a careful look are the ones where formatting touches comments. The trailing comment on `fs.MoveNoReplace(temporary, from)` must stay with that call after it moves to its own line. The same goes for the comment after `return;` in `AddBatch`. The wide Hangul text in the progress messages probably counts differently toward the line limit than it displays, so wrapping there may look uneven. I accept whatever the formatter decides rather than hand-tuning it. In the fuzz target, the conditional expression inside `text.append` and the `padded.size()` check also get wrapped. I need to confirm the broken lines still parse as the same expression, which they should, since only whitespace changes.

Beyond this file, the same pass has to cover the entry-row code (`AppendEntryRow`, `RefreshRenamedRow`), the row-pass file, the batch-adding code (`CollectFolderContents`, `NormalizedPath`, `SortBatch`, `AddBatch`, `OnAddFiles`), the list tests and the fuzz target. Doing it everywhere at once matters, because half a tree in the new style would recreate the inconsistency. Other files likely need the same treatment. I should run the formatter over the whole tree, not just the files I happen to touch.

Behavior must be identical. The logic of `MoveChangingCase`, the case-swap through a temporary name, is unchanged. So is the folder rebasing by move order in `RebaseBelowMovedFolders`. So is the stop handling in `ApplyRenames`, which sets `report.notAttempted = n - i` and breaks. Moving an include within its list could matter only if a header depended on being included after another. That still needs a quick build to confirm that `Format.h` is self-contained.

For verification, the existing tests, such as `InsertEntryRow` and `ClearList`, and the fuzz checks should pass untouched, apart from their own reformatting. They pin the behavior. What should pin the style itself is a format check in dry-run mode that fails on any file that differs from the formatter's output. Without that, the one-line bodies will creep back in.